Solving the hydraulics writes AnalysisError, GradelineFailed and HighPointFlag straight into the project store, so the store cannot be passed read-only. A view that only solves the flows to draw the gradeline still changes the project's run state. The hydraulics should leave the project untouched and report these flags to the analysis run, which decides whether to keep them.

Today CalculateHydraulics takes a mutable ProjectStore only to clear AnalysisError and GradelineFailed at the start, set GradelineFailed through Fail, set HighPointFlag when a high point lowers a gravity flow, and clear GradelineFailed again at the end. The missed-pump-curve AnalysisError of -1, which the DutyPoint test expects on the store, probably comes from the duty-point code rather than from here. Because of that one side channel, RunAnalysis and every drawing view must hold the store mutably, and a redraw silently overwrites the last run's flags. I will make the store const and pass a small set of run flags by reference. Fail writes to the flags, and CalculateHydraulics sets AnalysisError = -1 itself when the curve misses, so that result no longer depends on the store being writable. I could have kept one signature and had callers copy the flags out of the store afterwards, but then the store would still have to be mutable.

RunAnalysis becomes const. It carries the flags in its outcome, seeding GradelineFailed from the store, and its caller stores them. A second overload with no flags argument serves views and discards the flags. The test helper Solve has to copy the flags back into the store so the existing assertions still hold. The DutyPoint test should check that the flags, not the store, read -1 after a missed curve.